Several render passes in the shader-pass code each repeat the same "build the shader program only when the build flag is set, and bail out on error" block. Several files also keep their own private copy of a helper that does exactly this. That duplication lets the copies drift apart. I want one shared way of doing the conditional build that every pass uses, with no change in behaviour.

Right now WarpMeshPass checks `flags & PassBuild` itself. If the flag is set, it calls BuildPassProgram with the shaders' vertexSource and fragmentSource and WarpMeshPassBase, and returns any non-zero code. SplitMeshPass, StretchWipeMeshPass, PagePeelMeshPass, LensBlurBokehPass and the motion-blur and directional-blur passes repeat the same block. Meanwhile some anonymous namespaces each define a local BuildIfAsked template. Those copies are equivalent, and one of them is written only for `GrungeShaders<N>`.

My plan is to drop the local copies and have every pass call one shared `BuildIfAsked(slots, slotIndex, program, flags, shaders, base)`. It returns RenderOk when PassBuild is not set, so the existing `if (code) return code;` shape keeps its meaning. I prefer the generic typename template over the Grunge-specific one because it takes any struct that has vertexSource and fragmentSource. The shared template has to live in a header that all of these files include, and the declaration location still needs a check. For tests: with PassBuild absent nothing is compiled, with it present an error code is passed through, and the PassDraw path is unchanged.